Several source files no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. I want the code brought back in line with the formatter so that diffs stay clean and any later formatting check passes, with no change in behaviour.

In this file, two spots in the command runner go past the line limit. One is the ternary in RunCatalog that builds the "no problems" or "N problem(s)" summary under the check option. The other is the single-line early return for HelpRequest in RunCommand. The other files have the same kind of drift: a long variant alias, long call argument lists, a table of test cases packed several to a row, and includes sorted out of order. All of it looks like plain formatter output and nothing semantic.

I'll run the formatter and not hand-wrap the lines, so the breaks land where the tool puts them. Otherwise the next automatic run would reshuffle them again. In RunCatalog, the ternary breaks before "?" and ":". In RunCommand, the return drops onto its own line. The output text, the kRefused status and kRan all stay exactly as they are. No new test is needed. The existing suite passing unchanged is the check that nothing moved except whitespace and include order.